Every diagnostic this tool prints to stderr starts with a hard-coded "labeler:". When the same code runs inside another program, its warnings and errors still claim to come from "labeler". The prefix should name the program that is actually running, with "labeler" as the default.

In this file, two fprintf calls write the literal "labeler:" into the message. One is in RemoveLeftoverSaves, which reports leftover temporary files from an interrupted save. The other is in CompleteCommitted, which reports a failed label assist. The same literal is scattered across the timeline, label-set, label-file and frame-assistant code, and ErrorLine bakes it in too. I want one place that holds the name. So I make ProgramName() return a mutable static string that defaults to "labeler", and ErrorLine builds on it. The header comment says main() may set it before any thread starts and that it is not changed afterwards. That is why the worker paths, such as the label-assist failure, can read it without a lock.

Here I switch the literal to a %s and pass ProgramName().c_str() as the first argument, ahead of the existing arguments. The rest of each message stays unchanged. This file probably needs to include the header that holds ProgramName; I still need to check that. A test should set ProgramName to another name, trigger one of these messages, and check the prefix. With the default left alone, the output should stay identical to what it is today.